The sprite editor window treats files as if nothing else touches them. Opening another sheet, or closing the window by any route, silently throws away unsaved edits. If the sheet is changed on disk by another program, the editor never notices. There is no list of recently used sheets, and files cannot be dropped onto the window. I want the window to ask before discarding changes, offer a reload when the open file changes outside, and keep a Recent Files submenu. I also want it to support editing the picture in an external editor whose command is set in Preferences, and to report an edited picture that uses colours the sheet lacks.

Today `OnFileOpen` asks for a file and hands it straight to `m_document.Open`, with no check on whether the current sheet has unsaved edits. `done` saves the zoom and window size and closes. `SaveSprite` and `OnFileSaveAs` only pass the save result to `ShowFailure`. `ClearSprite` and `RequestRepaint` just call `ShowPicture`. Nothing watches the file on disk, and nothing keeps the caption or modified state in step after a save, because every path goes straight to `ShowPicture`.

I want one gate for discarding changes. `done` is the right place because the comment I am adding is true: Enter, Escape, the close box and Exit all end there. `ConfirmDiscard` runs first and returns early if the user cancels, so the view settings are saved only when the window really closes. `OnFileOpen` calls the same check before it shows the chooser. That way a cancel never reaches the chooser at all.

Opening will happen from several places: the menu, the recent list, a drop, and a reload after an outside change. So I am splitting the tail of `OnFileOpen` into `ShowOpened`. It takes the outcome, the path and a failure caption, so each caller can word its own error. It always clears the edit watch, because any edit in progress belonged to the old sheet. If the document has no sheet afterwards, it repaints so the view lets go of the dropped sheet, shows the failure and stops. The recent entry and the sheet watch are only set up on success. `ClearSprite` likewise clears the edit watch, and it now goes through `RequestRepaint`, which also calls `UpdateDocumentState`, so the caption follows every repaint.

Saving needs care with the sheet watch. Our own `Save` is not a change from outside, but a save that replaces the file by renaming probably breaks the watch. So after a successful save I watch `m_document.FileName()` again. Save As is different, because the document takes the new name whether or not the write succeeds. I watch the new name either way, but add it to the recent list only if `saved` is true. Both paths call `UpdateDocumentState` before showing any failure.

For the menu, the template entry `ID_FILE_RECENT_FIRST` becomes a real submenu inside `AddMenuItems`. It is rebuilt on `aboutToShow` and once in `OnInitDialog`, so it is current without my tracking every change. `OnInitDialog` also turns on drops and connects both watches' `Settled` signals. The default branch of `OnCommand` tries `OnDesktopCommand` before `OnViewCommand`. The prompts interface gains save, reload and preferences questions, and the fake records the save and reload questions. The message list gains `EditedColorsUnmapped` for an edited picture whose colours do not map into the sheet. Handlers for drops, settled files and preferences still have to be written to match.

Tests should pin several things. With unsaved edits and the fake's default `SaveChoice::Cancel`, Open records "save NAME", shows no chooser and leaves the sheet alone. Closing with Cancel keeps the window open and does not save view settings. A failed open is left out of the recent list, while a successful one is added. Save As that fails still leaves the watch on the new name. An outside change to the sheet asks "reload NAME", and a false answer keeps the document. Setting `editorAnswer` to "-" cancels Preferences and leaves the command unchanged.